Today the registry clean-up of an uninstall run fails silently. If one of the product's keys cannot be deleted, for example for lack of access, it just stays, and the run still reports a clean uninstall. The run should learn which product keys are still there, as full names, so it can report them as left over. It must also keep the uninstall entry while anything stays, so a second run can finish the job.

Right now RemoveProductKeys returns nothing. It deletes the settings key tree and then the maker key (only when it has no subkeys) in both hives, then the uninstall entry and the app path, and ignores every failure. The run therefore cannot tell a real leftover from a success. I'll have it return a newline-separated list of full key names, each prefixed with the root's name, for the keys still present afterwards. That keeps the header cheap: it already has windows.h, and CString only needs the framework String header. I'd rather return names than a bool so the run can feed each line to removal.LeftOver. I'm also splitting RemoveUninstallEntry out, so the run can remove product keys with the entry kept and drop the entry only at the end, once nothing is left.

Edge cases matter here. A missing key isn't a failure, so I check existence before and after each deletion. The maker key counts as left only when it is there with no subkeys, because if it holds other products' keys it isn't ours to report. If the settings key stays, the maker key is skipped altogether. Each deletion should also pass through the removal fault point, so tests can fail the n-th operation and check that the leftovers are named and the entry survives for a rerun.